The test suites for the data folder, file errors, bad inputs, save faults and system saving each carry their own small helpers: read a file's bytes, write bytes to a file, list a folder's names. The copies have drifted apart. Some have different names for the same job, and the placeholder returned when a file cannot be read differs between suites. I want one shared set of these helpers that every test uses, so that a fix or a change lands in one place. The tests should still check exactly what they check today.

In the system-files save tests, an anonymous namespace defines three helpers. `contents` opens a file read-only and returns its bytes, or `"<missing>"` if it cannot open it. `put` writes bytes and succeeds only when the whole buffer is written. `namesIn` lists every entry in a folder, hidden and system entries included, without `.` and `..`, sorted by name. The other suites repeat the same ideas under other names. The bad-inputs test has `contentsOf` returning `"<unreadable>"` and its own `put` and `namesIn`. The data folder and file error tests have `contentsOf` returning an empty `QByteArray` and a `writeRaw`. The save faults test has `put`, and its `snapshot` reads each file inline with an `"<unreadable>"` fallback.

None of this is a bug on its own. The trouble is that five copies of the same few lines differ in naming and in what a failed read returns. A reader has to recheck each copy. A change to one, such as how hidden files are listed, will not reach the others. I want one header under a test support directory, `support/test_files.h`, in a `ottavario::testing` namespace. It will offer `contentsOf`, `writeBytes` and `namesIn`. Each test will include it and add `using namespace ottavario::testing`, so call sites stay short.

I could have picked one suite's names and kept the rest as thin aliases. That would leave the naming split in place. Instead I rename every call site. In this file, `put` becomes `writeBytes` and `contents` becomes `contentsOf`, and `namesIn` keeps its name. `writeBytes` says more than `put` or `writeRaw`. `contentsOf` already exists in three suites. The save faults `snapshot` can call `contentsOf` directly rather than opening the file itself. Its `restore` and `putEarlierPair` switch to `writeBytes`.

The failure placeholder needs care, because the suites disagree: `"<missing>"`, `"<unreadable>"` and an empty array. The shared `contentsOf` can return only one of these. I have to check every comparison that could depend on it. The data folder test compares `contentsOf` against `QByteArray()` for a deliberately empty settings file, and the file error test reads a file written empty. If the shared fallback were empty, a missing file would compare equal to an empty one there. If it is non-empty, any test that relied on the empty fallback changes meaning. I need to pick the fallback and reread those sites. `namesIn` has to keep the same filter flags and name sort, because several assertions compare exact ordered lists such as `alfa.stg`, `alfa.stt`, `tmp`. `writeBytes` has to keep the rule that a short write is a failure.

The build also has to change. The test targets need an include path that resolves `support/test_files.h`. If the helpers live in a source file rather than inline in the header, every test target has to link it. That probably means a look at the test CMake setup. The header should carry an include guard or `#pragma once`. Then including it more than once in a translation unit, for example next to the moc include in the bad-inputs test, does no harm. Local `QFile` and `QDir` includes can stay where the tests still use those classes directly.

No new test is needed, since behaviour should not move. What has to hold is that every existing suite still compiles and passes unchanged. In particular, the exact folder listings must match before and after a save, earlier pairs must stay intact after a failed save, and the work file must be copied rather than moved. If the fallback choice changes any result, that shows a test was leaning on the old placeholder. I would fix that test explicitly rather than paper over it.